When a character beyond the BMP (such as 😀) has no glyph in the face, the exported PDF reads it back as the character followed by a stray space. That space splits the text run in two, so "→Ж中😀 at the start, é€ after" extracts as two pieces. The character should be read back as itself alone, joined to the text that follows, so that copied and searched text matches what was drawn.

Right now AppendMissingText writes one code into the second font of missing glyphs for each UTF-16 unit, the same way GDI draws a surrogate pair as two missing glyphs. The first code reads back as the pair's character and the second as a space. That space is what breaks the test's last row into "→Ж 😀" and the rest. I could remove the space from the ToUnicode CMap, but an extra code mapped to nothing is probably still risky for readers and for text layout. So I will emit one code per pair. In the second font's widths, that code will be as wide as the two missing glyphs GDI draws. DrawPairSecondGlyphs will fill the second glyph 0 as outlines, one missing-glyph advance after the pair starts, so the page looks the same. WriteSubsetOf has to make glyph 0 double-wide when the second font holds such a character.

A lone half of a pair still reads back as U+FFFD. Rotated runs need the outline placed through the same rotation that WriteTextObject uses. In the test, the Arial row should now read back as one run, "→Ж 😀 at the start, é€ after". The Nonesuch row should still come back whole. I will also update the comment above the test to say the pair's character is joined to what follows.